Saving a large record set, such as a search image's record file of tens of megabytes, uses far more memory than it should. Today the header and body are joined into one string before the write. After the write, the current set's body also stays in memory for the rest of the build. A crash partway through moving an image's files can also leave a half-finished move that nothing picks up. Saving should keep peak memory close to a single copy of the data, and an interrupted move should be completed before the set is used again.

In SaveRecords, a dirty row whose body is larger than rl::kMaxUnwrittenBody is saved with io_.Save(header + body, path). That builds a third string the size of the whole set just to hand it to the writer. When keep is false, the row's header and body are only cleared, so their capacity stays allocated. The current set's body_ is not released at all. For an image this is tens of megabytes held until the build ends, even though the file already holds the records and they are read back before the next write.

The platform layer now has ReplaceFileWith, which takes a list of parts and writes them without concatenating them all first: parts of 1 MiB or more are written directly, and smaller ones are gathered into writes of up to 1 MiB. I'll add a small local SaveSet that passes header, body and rl::kCrLf as separate parts. If the replace fails, SaveSet falls back to files.Save with the joined string. That fallback costs memory, but it keeps today's behaviour of saving what it can and beeping, so an error isn't silent. The SaveRecords loop tracks whether this particular write succeeded. The rows' strings are swapped with empty ones so their capacity is actually freed. body_ is dropped only when the row is the current one and the write succeeded; if the write failed, memory is the only copy and must stay.

MoveImage now goes through ReplaceRecordSet, and DeleteImage settles a pending move first. In the same spirit, SetStreamAs should call SettleRecordSet(dataPath_) before checking whether the file exists, so that a move cut short by a crash is finished before we decide anything. A test should check that a saved oversized set's file ends with the header, the body and a CRLF, in that order. It should also check that body_ is empty only after a successful write, and that opening a set with a pending move sees the completed result.